The customer card shows a days-based late-fee estimate for every open item, whatever late-fee formula is configured. Under the annual-percent formula, or with late fees switched off, it should show the late fee actually charged and stored on the item. The card's late fee and outstanding figures then agree with what the customer really owes.

Today the header of cardItems describes the late fee as the rule-D estimate, counted from the cut-off of the item's year and zero before the cut-off has passed. Outstanding is described as fee + estimate − paid − 优惠金额 − 减免金额. That is only right under the days-times-percent formula. When the batch run has charged 3 % of the annual fee once, or the formula has been cleared, the estimate is wrong: it replaces a real stored 滞纳金 with a computed figure. I am keeping the estimate for the days formula only. For any other formula, or none, the card reads the item's stored 滞纳金. Outstanding then becomes fee + late fee − paid − grants, where the late fee is whichever figure applies.

I am not adding a separate field. lateFee keeps its name and simply changes meaning by formula, so callers stay as they are. The implementation has to branch on settings.zhinajin_gongshi. A test should fix one stored 60 on a fee of 2000, sixty days late. It should expect 60 and 2060 under the annual formula and with no formula. It should expect the estimate of 120 and 2120 under the days formula at 0.1 %.